Each "create according to protocol" dialog (JVC, XSat, NEC, Nokia, Sharp, RC5, RC6, RCA) should remember what the user last confirmed. When the same dialog is opened again, it should show the previous address, repeat count, the "add" checkbox state and the delay, with the code field left empty, so that entering a series of codes for one device is quick. The burst that comes back must also be exactly what the protocol's builder produces for the typed values and the chosen repeats. Today the tests only check that the burst ends with a trailing gap, which leaves both behaviours unchecked.

The current table test types an address and a code into each generator dialog and clicks OK. It then checks only that the result is changed, that the burst ends with "-65535 ", that carrier and mask are right, and that no message box appeared. That tells me the dialog produced some burst. It does not tell me the burst encodes the typed address and code, or that the repeat count or delay had any effect. It also says nothing about what the dialog looks like the next time it opens, and that is the behaviour I am adding: the dialog should come back with the confirmed address, repeats, add checkbox and delay, and a blank code.

To check the burst I compare it with what the protocol's own builder returns for the same inputs. I give each row a callable that calls BuildJvcBurst, BuildNecBurst and the others with the same strings and two repeats. That way the test depends on the builders and not on hard-coded pulse strings. Most rows can now share "12" and "34". NEC is different: I pass "ED12" as its address, which probably means the dialog widens a one-byte NEC address by adding its complement. RCA gets "1" because its address field is probably narrower. RC5 passes 6, and RC6 passes RC6_MODE_0 with 8 and 8. These are the dialog's defaults as I understand them, and I will confirm them against the dialog code before I rely on them. If I built the burst inside the dialog lambda, I would be mixing the dialog's state with the expected value, so the expected burst is built after the dialog has closed.

RC6 needs care because it uses a global toggle, g_nRc6Toggle, that building a burst probably flips. I save its value before Create and put it back before calling the expected builder, so both bursts start from the same toggle. For the other protocols this save and restore does nothing, which is harmless.

To make the second opening meaningful, the first one has to set values that are not the defaults. So it picks 2 repeats with ChooseDown, ticks the IDC_ADD checkbox and retypes IDC_DELAY as "12345". The first Create receives the row's presets object, and the same object is handed to the second Create. This relies on the dialog writing the confirmed fields into CProtocolPresets and reading them back when it opens. The dialog side has to change for that to happen: it must store the values only on OK, restore them when it opens, and always clear the code. The existing test, CancelLeavesThePresetsAsTheyWere, already covers the cancel path, and the second opening here closes with ClickCancel, so it should not disturb what it reads.

Opening the dialog again, the test reads its state with Look into a Shown value. It checks that the address equals the row's address text exactly, with no NEC "ED" prefix. That is the point of having the row's address in the comparison: the dialog should store what the user typed, not the widened value. The code must be empty, repeats must read "2", add must be checked and delay must be "12345".

Last, I keep the check that no message boxes appeared, but move it after both openings so that a warning raised by either one fails the test. I also print the joined message texts, so a failure shows what the dialog complained about. SCOPED_TRACE on the row id continues to tell me which protocol failed.